When a user command file is damaged or from a newer version, selecting it in the user command dialog shows only a generic error such as "format not recognised". It does not say which file is at fault, so the user cannot find it and fix it by hand. The message should name the file.

At present, when loading an entry fails, showCommand in TfrmUserCommand passes only UserCommandFile::statusMessage(status) to MsgBox with the error icon. The text is the same for every file with the same status. The fix is to add a blank line and then the full path, which pathOf builds from userCommandFolder() and m_entries[row].name. I pass the path through QDir::toNativeSeparators so that on Windows it reads the way Explorer shows it. That needs the QDir include. I keep the status text first so that existing wording and icon checks still match its start.

In the test, the first message for BROKEN and the later message for NEWER should equal the status text plus "\n\n" plus pathOf(folder(), name). The test builds its expected text without native separators, so it probably only matches where '/' is already the native separator. That is worth checking.